When a sensor with blank information memory and new firmware is asked for its calibration, it answers with only its address. Today this reads as no answer and the calibration read fails. The read should instead report that the sensor has no calibration, so the caller can take one from a settings file.

SDISendCommand checks each answer line with FitsShape against the shape it expects. A reply that is only the address does not fit the Data shape, so the command ends up with kErrNoAnswer or kErrNoAnswerAllTries. The caller cannot tell that apart from a sensor that really is silent. I don't want to accept the bare address as a valid answer. That would hand an empty buffer to parsers that expect data, and it would change behaviour for every command. Instead I count what was heard. CorvSDI12 already keeps lateAnswers for the recoveries, so I add bareAnswers next to it. SDISendCommand resets it at the start, as it does lateAnswers, and increments it inside the line check whenever a Data-shaped command gets a line that IsBare accepts. FitsShape still decides whether the line is accepted.

SDIGetSensorCalibration then turns a no-answer result with bareAnswers > 0 after "?X4!" into kErrSettingsEmpty. It logs that it received the address alone. Because the reset happens before the early return for a missing port or argument, a stale count cannot leak in from an earlier command. Tests should cover three cases. A bare reply to X4 gives kErrSettingsEmpty. A truly silent sensor still gives a no-answer error. A non-Data command never raises the count.